The consumer's heartbeat error lines print the connection id only in masked form, so an operator cannot match "Did not receive response for heartbeat…" or "unable to send heartbeats" to the connection they concern. These lines should name the full id of the connection the heartbeat went out on. Separately, the connection-changed path should go back to its plain contract: queue a command only when the folded connected state actually changes, and report exactly that. It should not add extra queued work on every control-channel loss or end pending log-ins early from there.

Today `set_component_connected` folds the per-component map into one `fully_connected()` answer. It still enqueues a `CONNECTION_CHANGED` command when the folded state is unchanged, as long as the control channel was the one that dropped. It packs three arguments into that command: the state, whether it changed, and whether control was lost. `handle_connection_changed` unpacks all three. If control was lost while connected but not logged in, it logs a notice and fails the pending `LOGIN` commands through `fail_pending_commands`. When nothing changed, it sets `m_suppress_response` so the application hears nothing.

I want the simpler contract back. The early-return test becomes only `after == before`, and the command carries just the new state. The handler reads `m_args.at(0)` and fills in `Connected`. There is then no command that exists only to be suppressed, and no side path ending log-ins from the connection handler. I'd rather not keep the extra arguments with a size check for tolerance. Nothing else builds these commands, so reading one argument is enough. The try/catch around the `any_cast` stays and still answers `QD_E_INVAL` on a bad argument.

This has to move together with `close_connection`. In `close_connection`, `fail_pending_commands` goes away, along with the bookkeeping in `m_cleared_requests` and `m_cleared_otts`. So the call in the handler cannot stay. A log-in whose request went out on a dropped control connection will now wait until its own time-out instead of failing at once. I accept that as the behaviour of the plain contract. `ConsumerText::CONTROL_LOST_BEFORE_LOGIN` probably ends up unused and should be dropped if nothing else refers to it. The `m_control_channel_id` member may also lose its only use here, which still needs a look.

For the logs, `handle_heartbeat` and `handle_heartbeat_error` both wrap `m_conn_info->connection_id()` in `masked_id`. I'll stream the id directly. The uuid stream operator prints the canonical text, which is what the tests read back through `boost::uuids::to_string`. The surrounding text stays the same: `NO_HEARTBEAT_RESPONSE`, `AFTER`, the timeout and `SECONDS` in one line, and `UNABLE_TO_SEND_HEARTBEATS`, `LAST_HEARTBEAT_AT` and `CURRENT_TIME` in the other. If `masked_id` has no other callers afterwards, it can go too. That needs checking across the consumer.

Edge cases matter in a few places. A control-channel drop that leaves the folded state unchanged now produces nothing at all, no command and no suppressed response. A reconnect that flips the map back will still produce exactly one changed event per real transition. The heartbeat timeout line must name the connection the heartbeat was sent on. It is logged on the command thread before any reset, so `connection_id()` should still be that connection's at that point. The test should confirm this.

For tests, the lost-heartbeat case should capture `connection_id()` right after log-in. It should then assert that the log contains "[" plus that id plus "] Did not receive response for heartbeat with id ". It should also check that the application saw no error events, apart from the unsubscription confirmation that arrives after the reset. A second check worth pinning down is that toggling one component while the folded state stays the same delivers no `CONNECTION_CHANGED` event to the handler.